The write-counting shim fails to build or link on platforms that lack the 64-bit large-file variants or the directory-relative rename call. It should build wherever plain POSIX write, pwrite and rename are available, while still counting positioned writes made through pwrite.

Today pwrite does no work of its own: it just calls our pwrite64 wrapper, which looks up the next pwrite64 with NEXT and passes the size through Counted. That ties the shim to off64_t and a pwrite64 symbol. Some C libraries do not provide these, and some probably map pwrite64 onto pwrite with a macro, so defining both collides. renameat, wrapped by COUNTED, has the same portability problem. I'll make pwrite resolve and call the next pwrite directly, passing the size through Counted as before. I'll drop the pwrite64 and renameat wrappers rather than wrapping them in feature checks, since nothing else in this file needs them.

The cost is that programs which call pwrite64 or renameat directly are no longer intercepted. Other files that might refer to these wrappers, such as tests or export lists, still need a look. A test should check that a pwrite is still counted and cut short like write, and that the library builds and loads on a libc without pwrite64.